Some lines in this file and in the matching tests and peer code wrap differently from the project's formatter. Comment alignment is off, argument lists break too early, and some statements run past the column limit. Every formatter run then leaves unrelated whitespace churn in these files, which hides real changes during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Stale-friend marking, the friends-list merge and the tests must all behave as they do today.

The file's logic is already right. markStaleFriends builds a predicate matching rows with a nil externalID and a lastUpdated older than now minus kStaleFriendSeconds. It sets their vanity plate date to one second before kReferenceDate. updateFriendsListWithXML calls it only when at least two elements arrive, and it keeps the newest check-in in milliseconds. The trouble is layout alone. The trailing comment on kReferenceDate is not aligned with the one on the next line. The predicate and the std::max call wrap in ways the formatter rewrites. The updateFriendsListWithXML signature puts updateTimestamps on its own line when it fits on the first.

I reflow these lines to what the formatter produces: aligned trailing comments, breaks right after the assignment or the opening parenthesis, and parameters packed up to the column limit. I leave the code itself untouched. Changing an expression, say pulling the stale cutoff into a named local, would be a tidier rewrite, but it mixes a real edit into a formatting-only change and makes review harder. Keeping to whitespace lets a reviewer confirm that the tokens are the same.

The same formatter pass has to cover the sibling files: the settings test's EXPECT_EQ, the peer getContacts strtoull line, and the friends-merge test's entry helper and merge calls. Otherwise they churn on the next run. No new test is needed. The existing friends-merge test, which sinks only quiet non-social friends when a full list arrives, should still pass unchanged, and that is the check that nothing moved but whitespace.